GIF output has no transparency today. A pixel in the engine's colour key (magenta, 0xff00ff) is written as plain opaque magenta. The chat bubble needs a transparent ground so its rounded shape and tail show. GIFs that use the key should mark those pixels transparent, and no frame should show through the next.

Every frame's graphic control extension is the same fixed block today. It sets disposal "keep" (1 << 2), a 10-hundredths delay, no transparency flag and a transparent index of 0. So a colour-key pixel is just another opaque palette entry. I will look the key up in the palette map once, before the frame loop. If it is there, I set the transparency bit and write that entry's index as the transparent index. I also switch disposal to 2, "restore to background". Without that, a transparent pixel in one frame would show the previous frame through it. If the key is absent, the block stays exactly as it is now, so existing GIFs come out byte-identical.

The decision covers the whole palette, not each frame, which is fine because every frame shares one global table. The public header needs the key as a named constant, plus a rule saying PNG output stays opaque. The art test has to stop rejecting the key when the decoded record carries the has-key flag. A test should also check that a keyed GIF decodes with that flag set, and that unkeyed output is unchanged.